CFileFinder needs a whole Platform to be built, yet it only ever lists folder entries. Because of that it cannot run over just the file-system part of a platform. It should be buildable from the file role alone, matching how the error-file and database helpers are being narrowed, so callers and tests hand it no more than it uses.

The finder today holds a Platform& and includes the whole platform header. Its only calls are FindFirstBasic on folder + L"*.*" during a recursive walk, and FindFirstBasic on folder + spec.mask whenever the search is not a recursive one with a match-everything mask, then Next on the returned search. So it depends on far more than it uses. The platform is being split into Registry, Files and Environment roles that can each be built alone, as the contract test's SeparateWineRolesMachine does. I'll make the constructor take Files&, store files_, and include the files header in place of the platform one. Since Platform appears to convert to each role, callers that pass a Platform should probably still compile. I'll check every construction site anyway.

I won't add a Platform overload the way FindCommandLineProgram gets one. That one needs two roles. The finder needs only one, so the implicit conversion covers existing callers. The free helper that builds a FindSpec and runs FindFiles takes the finder itself and shouldn't need to change. A test should construct a CFileFinder over a standalone WineFiles and confirm that search order and the growing found list are the same as over a whole Platform.